Captions drawn in the OCR A face do not fit. The host's OCR A glyphs are wider than those of the face the forms were laid out with, so at full width a ten-letter caption such as "HTMLeditor" overruns its 129-pixel button. The same mapping serves the screen saver's "Westminster" counter. The longer taskbar and menu captions and the screen saver's title are likewise at risk. The OCR A text should be narrowed enough that these captions fit inside their labels again. The other mapped faces must keep their natural width.

Right now each entry in kMappings gives a host family and an optional bold family, and hostFamily walks the table to choose one. toQFont builds a QFont from a ui::Font and sets bold, italic and underline, but it never changes the width. So "OCR A Extended" and "Westminster" end up in OCRA or OCRABold at that face's own width. That width is wider than the one the forms were designed for, and "HTMLeditor" at bold 14.25 spills past its button.

What's needed is a per-mapping horizontal scale, and QFont::setStretch gives exactly that. I'll add a stretch column to FontMapping: 100 for the identity rows, and one shared value of 88 for both OCR rows so they can't drift apart. Shrinking the point size would also make the text shorter, but it would shorten the glyphs and shift the baseline. Only the width is wrong. Since hostFamily and toQFont both need to look up a row by name, I'll move that loop into a small mappingOf helper. I'll call setStretch only when the value isn't 100, so unmapped names like "Arial" and the other faces keep Qt's default. The bold face gets the same stretch, because it shares the row. Whether the host's font engine honours stretch on OCRA is something a measurement should confirm, not something I should assume.

The test should measure real advances with QFontMetrics on a font built by toQFont, not just check that stretch was set. The cases are "HTMLeditor", "mi-browser" and "shutdown Windows" in bold 14.25 against their label widths less a single border, plus the 36-point "Mirel screen saver" title against its label. The existing test that mapped families resolve to real host fonts stays as it is.